The code's layout is inconsistent. Long declarations and calls wrap at different widths and indent their continuation lines in different ways. Empty bodies are written as {} in some places and with a space in others. The project should be brought into one consistent formatting style so that review diffs stay focused on behaviour.

In this header, the declaration of xBitmap::create breaks after pixelData and indents the continuation by a fixed four spaces. The inline setRegion body is written as an empty {}. Elsewhere in the project, constructor initializer lists put the comma at the start of each line, and expressions longer than the current width run on. Nothing in the code itself enforces one style. I want a single rule for all of it: a wider line limit, parameters filled up to that limit, continuation lines aligned under the opening parenthesis, and empty braces written with a space inside.

This is a whitespace-only change. Signatures, default arguments, comments and kMaxPixels stay exactly as they are, so behaviour does not change. The other files have to follow the same rules, including the matching create definitions, the wrapped font declarations and the initializer lists. The test is that the build and existing tests are unaffected, and that rerunning the formatter afterwards produces no further edits.